The fused peak speed is never checked against the barometer. A wrong accelerometer scale or bias can report a top speed too low to have coasted up to the apogee the barometer recorded, and the report still shows it. Such an impossible peak speed should be refused with a stated reason.

Today CheckAgainstBarometer compares the fused apogee with the barometer's apogee and falls back to the barometer when they disagree. It also checks that burn-out lies between launch and apogee. Nothing tests MaxVelocity. The fusion leans on the accelerometer between barometer readings, so a bad accelerometer can understate the peak speed without any check noticing. Physics gives a floor: coasting against gravity alone, the rocket needs at least sqrt(2·g·climb) to rise from where the peak was reached to the barometer's apogee. Drag only raises what is needed, so the floor is conservative. To use it, ConsistencyCheck needs the barometer altitude near the fused peak-speed time, and its sigma.

I'll fill that from an average over a few barometer readings around MaxVelocityTime. The sigma has to widen for the fast climb across that window. The check is skipped when there are no readings, no barometer apogee, or when the climb is not positive. It refuses only when the speed falls kAgreeSigmas below the floor. The sigma combines the speed's own sigma with g·climbSigma/needed. When the check fails, both MaxVelocity and MaxVelocityTime are refused. The header comment should state this rule. Tests should pin down refusal for a clearly too-low speed, acceptance when the speed is within the combined sigma, and skipping when there is no barometer data.